The status bar text about a component goes stale. After I click a component, its type, label and position show in the status bar. If I then rotate, delete, change the type of, or undo something on that component, the text stays as it was. For a deleted component it keeps describing a part that no longer exists. The status text should follow the component: it should update when the component moves or changes, and clear once the component is gone. Changing the type of several selected components should also undo as one step, not pin by pin.

Right now `ShowComponentStatus` formats the text once and hands it to the host, and nothing revisits it. `OnCommand` returns true straight from every case. `OnDelete` and `Undo` only forget the current objects and repaint. So any edit that goes through these paths leaves the bar describing the old state. I'm remembering which component the bar describes and the text last sent, in the header's private section. After each edit I re-derive the text and send it only if it differs. In `OnCommand` I turn every `return true` into `break` and refresh once after the switch. That is cheaper and harder to forget than a call in each handler. The `default` case still returns false without refreshing. `OnDelete` and `Undo` also refresh before repainting. The key and mouse-end paths do the same.

The delicate case is a component that has been deleted. That includes one dropped by undo, which may have freed it. I must not dereference the stored pointer until I've confirmed it is still among `page->components`. So the check compares addresses only, and it treats a null page as "not on page". When the component is missing, I clear both the pointer and the text and push an empty status.

For `OnChangeType`, each selected component's `ChangeType` can add or remove pins, and each of those becomes its own journal entry. Undo then steps through half-changed components. I wrap the loop in `BeginTransaction`/`EndTransaction`. If nothing was recorded, for example because every component refused, I cancel the transaction instead so no empty undo step appears.

Tests should pin down three things. Deleting the status component clears the text. Rotating it updates the coordinates. A multi-component type change undoes in a single `Undo`, and a fully refused change leaves the undo history unchanged.